When a door phone loses power, reboots or has its cable pulled, the events channel never notices: its receive waits forever on a connection the device will never close. The panel then cannot open a new channel. Such a dead connection should end by itself within about half a minute.

Today the events thread connects with a bounded connect timeout, then blocks in receive for hours. If the peer vanishes without sending a FIN or RST, nothing ever arrives on an idle socket, so the kernel has no reason to report an error and the receive never returns. An application-level timeout on receive does not fit: the channel legitimately stays silent for long stretches between reports. TCP keep-alive fits better. After an idle period the kernel probes, and unanswered probes fail the socket, so the blocked receive returns with an error. I will put this in the platform net layer next to tcpConnect, as a helper that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will also set TCP_USER_TIMEOUT, which bounds how long sent data can stay unacknowledged, since probes do not cover that case. The helper returns false if any option fails.

TCP_USER_TIMEOUT takes an unsigned value, so I clamp negative input to zero with std::max. The events thread calls the helper right after connecting. The values come from EventsTimings: idle 10 s, interval 5 s, 3 probes, user timeout 25000 ms. A test should black-hole a dedicated loopback address with short timings and check that the channel reports state 0 in the normal sequence.